When launching an external program fails on Windows, callers learn nothing about why. `run_process` hands back an outcome whose "ran" flag stays false, and that same answer covers an empty command, a program that can't be found, a pipe that couldn't be made, a failed CreateProcessW, and output that couldn't be fully read. Callers should instead get a result that either holds the program's exit code and output or carries the system error explaining the failure. That error should be described the way other file-system failures now are, so that callers can report it and act on it.

Right now `run_process` builds a `ProcessOutcome` at the start and returns it with `ran` still false whenever something goes wrong. It does this for an empty argv, when `find_program` returns an empty path, when `make_output_pipe` fails, when opening NUL for input fails, when CreateProcessW fails, and when waiting, reading the exit code, or draining the output fails. `outcome.ran` is set only at the very end. The error code is thrown away every time. The POSIX `run` and the file-system calls like `create_new_file` and `list_folder` are moving to `Result<...>` built through `system_failure`, and that pairs a code with its text and an `ErrorKind`. The Windows process runner should follow the same pattern, return `Result<ProcessOutcome>`, and stop relying on the `ran` flag.

Each failure gets its own code. An empty argv gives ERROR_INVALID_PARAMETER. A missing program gives ERROR_FILE_NOT_FOUND, which `error_kind` maps to kNotFound, so callers can tell "not installed" apart from other failures. The pipe and NUL failures go through a small lambda that reads GetLastError. The tricky part is ordering. After CreateProcessW I reset `out_theirs`, `err_theirs` and `no_input` before checking `started`, and closing those handles can overwrite the thread's last error. So I capture it in `start_error` immediately after the call. `drain` has the same problem: the code must be read into `drain_error` before `out_ours` and `err_ours` are reset, because CloseHandle could change it. I keep the existing order of waiting for the process and then reading its exit code. That way a drain failure still reaps the child before anything is reported. If the wait or GetExitCodeProcess fails, that failure is reported first, with the current last error. After that, a failed drain is reported with the code captured earlier. I now construct `ProcessOutcome` only after the process has started, since no earlier path returns it.

The overload that takes a `ProcessWait&` just forwards, so only its return type changes. The header declaration and every caller that checks `ran` need updating to test `ok()` and dereference the result. I'll have to go through those callers. Another option would be to keep `ran` and add an error string next to it. That would leave two ways to express one state, and it would lose the kind classification that the shared failure helper gives.

Tests should cover three cases. An empty argv and an unknown program name must each fail: the unknown program with the not-found kind, and the empty argv with a message carrying its system code. A program that exits non-zero must still succeed and report that exit code along with its captured output, because a non-zero exit is not a launch failure.